The case search (fuzzy keyword search) still uses fixed Simplified Chinese for its prompt, its busy window title and its notices. The rest of the program is moving to translatable interface text, and users who choose the Traditional Chinese interface will see these strings in the wrong script. Errors coming back from the search thread are also shown as raw core text, not in the user's language. Every string this search shows the user should follow the chosen interface language, and so should the errors it reports.

Right now TCaseSearch::FuzzySearchClick builds every fixed visible string with QStringLiteral. That covers the input query title and prompt, the notice telling the user to enter keywords, the "模糊查找....." window title shown while the search runs, and the "没有符合的案例！" notice. None of these pass through Qt's translation machinery, so an installed translator never sees them. The error string from the background task goes straight through QString::fromStdString. It is core-layer text, so it stays in whatever language the core produced it in.

I want to wrap each literal in tr() so it becomes a source string for the translation catalogue, as the search dialog and settings form are doing. That needs TCaseSearch to be a QObject with Q_OBJECT, or to declare its translation context some other way. I still need to check its header for that, because tr() has to resolve to a stable context for the extracted strings to match. The padding of twelve spaces added to the prompt stays outside tr() so translators don't see it.

For the error path, I use CoreMessage from app/coretexts.h, which probably maps a core message to its translated form. That is better than wrapping the error in tr(), because the text is built at runtime, and tr() on a runtime string can't be extracted for translation. The empty-error branch and the hits-empty branch keep their current logic. A test should set a non-simplified translator and check that the no-hits notice and the busy title come out translated. It should also check that a known core error string passed through the error callback appears in its translated form. Finally, the untranslated source language should still render identically.